The PDFs this converter makes from scanned pictures carry only images, so a reader cannot search, select or copy any of the words on a page. A user wants an option to have the text on each picture recognised, in one or more chosen Tesseract languages such as eng or eng+chi_sim, and laid invisibly over the picture. The pages should look exactly as they do now but become searchable. If the chosen language data cannot be used, the job should say so before any work starts, not fail partway through.

At present the page preparer reads each entry into bitmap_. It then either keeps the JPEG data as it is or decodes the picture and works out the placement through recipe_.Place. To save work, the decoder is allowed to stop at the resample size that the page needs. The picture is then resampled unless it is black and white, encoded with IEEncodePdfImage, and handed to the builder. TPageRecipe holds nothing about text and TPreparedPage carries only the image and its place, so the finished document has no text at all.

I want the recipe to carry the language string taken from TConvertOptions.OcrLanguages and each prepared page to carry a vector of TIEPDFTextLine. The builder's AddInvisibleText already lays words out in points over the page. It leaves the page unchanged when no word remains, so the convert loop can call it after PlaceEncodedImage for every page without checking for emptiness first. The conversion from recognised words to page points belongs in OcrTextLayer, which needs the final image place. That means page.Place has to be set before recognition runs, not at the very end as it is now.

The picture used for recognition is the important choice. Recognition on the downsized bitmap would lose small print, so when recognition is on I give the reader an empty TSizeNeeded instead of the `needed` callback, and the picture is read at full size. Placement still comes from FullWidth and FullHeight, so nothing moves on the page. Only the decoding costs more. I run Recognise on bitmap_ before the resample into scaled_, so it sees the pixels as they were read. The resolution passed in is reader_.Params().DpiX(), since Tesseract works best when it knows the scan's resolution.

The KeepJpeg path is awkward. KeepJpegData embeds the file's bytes without decoding them, so there is no bitmap to read from. Giving up recognition there would quietly make those pages unsearchable. Instead I decode the entry separately with reader_.Read just for the text, and only when recognition is on. If that decode fails, the page is still kept and simply has no text. I also need to check that KeepJpegData sets page.Place before Recognise uses it.

A Tesseract instance is costly to create and not meant to be shared between threads, so each preparer makes its own lazily on the first recognised picture and keeps it in a unique_ptr member. The stop flag goes into the OCR read so that a cancelled job does not wait for a long page, and I check stop_ again after recognition. Missing language data would otherwise only show when the first worker builds its reader. So RunConvertJob calls OcrLanguagesProblem before asking for the output file, and on a problem returns csFailed with the message through a new jmOcrUnavailable kind. The command line does the same check on --ocr and also rejects an empty value. The builder's WriteDocument has to finish the glyph-less font before the page tree is written.

Tests should cover several points. With languages left empty, the output and the decode size must stay as they are now. A picture holding known text should give a PDF whose extracted text contains those words inside the image's place. A KeepJpeg page must still embed the original bytes while gaining text. An unusable language code must stop the job before a file is chosen. Cancelling during recognition should end the job promptly.